When a map file's version is outdated, the "Atenção" box should show "Versão do arquivo desatualizado!" and "Favor baixar novamente!" on separate lines. The program breaks lines with CR alone or CR LF, and plain-text labels don't render those as clean breaks.

The program's messages use CR or CR LF as line breaks. CaixaTarefa passes `texto` straight into the `lbTexto` QLabel, which is set to Qt::PlainText. A lone CR probably isn't treated as a line break there, so the warning can run together or show a stray character. I'll normalize inside CaixaTarefa: first turn "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters, because replacing '\r' first would turn a CR LF into two breaks. Doing it in the dialog, rather than editing each message constant, covers every caller at once.

The test `VersaoAntigaMostraOAvisoDeArquivoDesatualizado` compares the modal text against `sVersaoArquivoDesatualizada`. The constant probably still holds the CR form, so that comparison would stop matching once the dialog normalizes. It also wouldn't show what the user actually sees. I'll assert the literal "Versão do arquivo desatualizado!\nFavor baixar novamente!" instead. That fixes both the wording and the LF break in the displayed text.